In the bridge window, when the table is refreshed after a run with fewer groups than the one before, the reused rows still show figures from the earlier run. For example, after saving an undo point so that nothing has moved, the "Model on screen" row can still carry old numbers. Each refresh should show only the current run's figures, with every cell that run leaves blank actually empty.

frmBridge::ShowTable sets the row count to the number of groups plus two and then fills cells through its put helper. Shrinking the table drops the rows past the new count, but the rows it keeps still hold their old QTableWidgetItems. Any cell the new run does not write, such as a figure column in the "Model on screen" row when there are no groups, keeps the previous run's text. My fix is to call clearContents() on the table before setRowCount. That empties every cell and leaves the headers and column setup alone. Deleting and rebuilding the whole table, or writing an empty string into every column of every row, would mean repeating layout work or adding code to each place a cell is written. Clearing once covers every path, including cells that get added later.

The test should produce a three-row table by raising fixed COGS and choosing EBIT. Then it saves an undo point so the memory matches the model on screen, and refreshes. After that there should be no groups and two rows, with row 1 reading "Model on screen". Every cell from column 2 onward should be either absent or empty. A missing item counts as blank, because after clearing the cells may hold no item at all.